The limiter's saturation modes do more work than they need on the delay lines. Each line is read as two ring runs, and whenever a run's length is not a whole number of vector groups, its tail is copied into a zeroed scratch array, saturated there and copied back. That happens on every block and for every line. I want the saturation to work on the samples in place, with the same per-sample results as now, including for runs shorter than one group and empty runs. The limiter's window reads must also keep working now that the window reader needs to know how many samples each line's buffer holds.

Today `saturateRuns` loops over the four lines. For each line it builds a local pair of starts and counts from the line's `RingRuns`: the first run at `runs[i].start`, and the wrapped run at offset 0. Whole `Lanes::kCount` groups are loaded unaligned, saturated and stored back. Any remainder goes through a `float rest[Lanes::kCount]` scratch array, using two `std::copy` calls and a full vector saturation of mostly padding. That round trip is the only reason the file includes `<algorithm>`. It is paid on nearly every run, because the run lengths depend on write positions and delay lengths and rarely land on a multiple of four.

I plan to handle a ragged tail by overlapping instead. When a run holds at least one full group, I take the last `kCount` samples at `s + count - kCount`, saturate them, and keep the result in a register. Then I saturate the whole groups as now, and finally store the kept group over the end. The order matters. Saturation here is a curve such as the arctangent, not a clamp that leaves its own output unchanged, so each sample must be saturated exactly once. Loading the tail group before anything is written means it sees the original samples. The overlapping samples then receive the same values the group loop already wrote for them, so nothing is applied twice. If the count is an exact multiple of `kCount`, the tail step is skipped.

Runs shorter than one group cannot overlap backwards without stepping outside the run, and the wrapped run is often very short or empty. For those I use a plain scalar loop: broadcast each sample into a `Lanes`, saturate it, and take `first()`. A count of zero falls into this branch and does nothing. I also flatten the four lines' two runs into one array of eight start pointers and counts up front. That makes the per-run loop uniform and removes the nested local arrays. With the scratch buffer gone, `<algorithm>` can be dropped.

The window reader used by `gains` and `detectors` now takes a fourth argument, the number of samples each line's buffer holds. Its header describes `write` as putting back only the run samples and nothing else into the buffers, which suggests `read` may now touch the buffer beyond the runs. So `run` has to load `state.iBufferSize` once, relaxed like the other parameters, and pass it to all four window reads: look-ahead gains and detectors, hard limit, and the default peak limiter. The delay network's call site makes the same change. I still need to check that `iBufferSize` really is the allocated length of every `pDelayBuffer[i]`, and not something smaller while a resize is pending.

I considered reusing the overlap trick for short runs by reading before the run start. I rejected it because the wrapped run starts at index 0, so there is nothing before it. The first run could also sit right at the buffer's end. The scalar path costs little, since it only covers fewer than four samples per run.

A test should drive both saturation modes with delay lengths that make runs of every residue modulo four, including empty and one-to-three-sample wrapped runs. It should compare the results sample by sample against a scalar reference, so that any double saturation on the overlapping samples shows up. It should also check that samples outside the runs are left untouched. The existing randomized engine test, which varies delays that wrap often and now calls `fixed()` more often, probably covers much of this, but exact boundary counts are worth pinning down directly.